When the doctor report cannot find a library, it says only "not found". This happens even when a matching file existed and the loader's rule passed over it, for example because anyone may write to its folder. Users then cannot tell a missing library from a refused one. The report should say which file or folder was refused and why, for both the ordinary search and loading a given path.

Today TDynamicLibrary, whether built from a name or made through LoadFile, keeps only FLoadError. That is a text string, and the name constructor fills it with either the load error of the last candidate that was not missing or the loader's own "not found" wording. Whatever TLibraryCheck came back for a refused candidate is thrown away, so the doctor has no structured skip reason or folder to report. I want the object to remember the check itself. In the candidate loop, whenever check.Skip is not TLibrarySkip::None, I store it in a new FRefusal member, so the last refused file wins. In LoadFile, when the file does not open and the check carries a skip, I store it too. I'll expose FRefusal through a Refusal() accessor, with Skip None meaning nothing was refused. I'd rather not parse this back out of FLoadError text, because the report needs the kind of skip and the folder separately.

The move constructor and move assignment copy fields one by one, so both must also move FRefusal, or a moved library would lose it. After that, the doctor's JSON should probably fill "skipped" and "skipped_at" from Refusal(), and the text report print them. A test should make a vendor folder writable by everyone, put a library in it, and check two things. The search attempt should record folder_writable along with that folder, and the doctor text should print the Russian "пропущено" line.